Several X11 test fixtures each define their own private waiter around waitUntil, and some also pass their own timeouts. One runs a short Qt event loop between polls and uses 30s. Others hard-code 5s, 10s or 30s, or pass a shared kDeadline. Each file picks its own limit. I want every test to wait through one shared helper with one shared limit, and that helper must keep Qt's events flowing while it waits. The goal is consistent, tunable deadlines and no duplicated waiting code to drift apart.

Today this fixture has a private waitForQt. It calls waitUntil with a 30s limit and a pump that runs a QEventLoop, which a QTimer::singleShot of 10ms quits. That blocking in the loop is when Qt sends its queued requests to the X server, so the pump matters. opensAbove uses this waitForQt in four places: waiting for the window manager to list the served widget, waiting for it to become the active window, waiting (inside a singleShot callback) for the dialog to stack above it, and waiting for the X input focus to return. The status-item fixture has a copy of the same helper, and other tests call waitUntil or waitFor with their own durations.

The shared waitFor in the test base should therefore pump Qt events itself and take its deadline from a common place. Other fixtures reach for kAnswer.limit when something needs a bare duration, such as a child process's waitForLine or wait. Once that holds, the local waitForQt here is redundant. Every call becomes waitFor with no timeout argument, and the QEventLoop include goes too. QTimer stays because opensAbove still schedules the chooser check with a singleShot. I keep all the conditions unchanged, including the nested wait that runs while the modal dialog's own loop is active. That nesting probably still needs pumping, and a shared pump has to tolerate being re-entered.

I still need to confirm that the base waitFor really does run Qt's loop in this process, because otherwise the stacking and focus waits would never see the window manager's updates. The existing stacking and focus tests should keep passing unchanged. That is the check that the shared helper pumps events the same way the local one did.